Parsing certain binary property lists kills the whole process instead of failing. If a binary plist holds a UTF-16 string containing U+0000, libplist cuts the string at the NUL but keeps its declared length. When that string is then read back as a dictionary key, an assertion inside the library fires and the process aborts. Since PropertyList::parse takes untrusted bytes, one crafted file can bring the program down. Such input should make parse return no value, the same as any other bad plist, and the process should keep running.

Today PropertyList::parse rejects only empty input and input larger than UINT32_MAX. Everything else goes to plist_from_memory, and the code checks afterwards whether a root came back. That check only catches failures libplist reports. The UTF-16-with-NUL case is not reported. The library accepts the string, stores a length that runs past the NUL, and later asserts while treating that string as a dictionary key. By then nothing can be caught, so the only place to stop this is before the bytes reach libplist.

I'll add a pre-scan of the binary format that looks only for this one pattern and leaves all other validation to libplist. It checks the "bplist" magic and reads the 32-byte trailer: offset size, object count and offset-table position. It then walks the offset table, and for every object whose marker high nibble is 0x6 (a UTF-16 string) it reads the length. When the low nibble is 0xF, the length comes from a following integer object with marker 0x1N and 2^N bytes. The scan then looks for any 16-bit unit that is two zero bytes. Any UTF-16 string with a NUL is rejected, not just dictionary keys. That is stricter than needed, but it avoids resolving key references and keeps the scan simple. Trying to repair libplist's length handling after parsing is not possible, because the abort happens inside the library.

The scan reads bytes from an untrusted buffer, so every read has to stay in range. The offset size must be from 1 to 8, and the table offset must lie before the trailer. The object count is compared against the remaining table space by division, so the multiplication cannot overflow. Object offsets at or past the trailer are skipped, and so are extended lengths whose integer bytes would reach the trailer. The string length is compared against half the remaining bytes, again by division. Whenever the trailer doesn't make sense, the scan returns false and lets libplist reject the input as before, and objects that don't make sense are skipped. XML plists don't start with "bplist", so they skip the scan. The one other edit I have in hand, the TreeBuilder constructor taking a json::storage_ptr, is unrelated to this.

Tests should cover these cases. A small hand-built binary plist whose dictionary key is a UTF-16 string with an embedded U+0000 must make parse return nullopt without aborting. The same plist with the NUL replaced must still parse. A version using the extended-length form (0x6F followed by an integer object) checks that path. Truncated or inconsistent trailers must not crash and should still give nullopt through libplist.